The CAD viewer code lives in the namespace gw::cadview, even though its files sit under programs/cad and the other program code lives under gw::programs. The namespace should match the folder layout so the viewer code reads and is found like the rest of the programs. Behaviour must not change.

Right now SceneBuilder, DrawingView and their helpers are declared in gw::cadview. Inside that namespace, the short name cad:: resolves to gw::cad, which holds the core drawing model (Entity, EntityId, Vertex, Point3, EntityKind, kColorByLayer, and dxf::Record). I want this code in gw::programs::cad to match the programs/cad include paths. The catch is that once the code sits in gw::programs::cad, an unqualified cad:: lookup finds the enclosing gw::programs::cad first. It would no longer reach the model. Every reference to the model therefore has to be written out as gw::cad::…, including the dxf alias in the scene builder source and the cad::InteractivePicks and cad::PickRequest uses in the drawing view.

I prefer full qualification to a file-level alias such as "namespace model = gw::cad". It keeps the names grep-able and avoids inventing a second name for the same thing. Some longer signatures then pass the line limit and need rewrapping.

Other files in the viewer, such as the text layout, the scene types and whatever constructs DrawingView, probably need the same rename and still need a look. There is no behaviour to test. A clean build of the viewer target pins it down, and it would catch any leftover gw::cadview reference or a cad:: name that now resolves to the wrong namespace.